When the operator presses "Stopp" during a continuous block run, the run is aborted, but its partial results still get displayed as gate values afterward. A block that the operator stopped should not show its results. Showing them is misleading, because the data is incomplete.

In BlockRun::continuous(), when live.stopped() reports the operator's stop, the code marks the line with "Abbruch durch Bediener " and returns. Nothing records why it returned. Later, finish() drains the card. In the non-error branch it adds the count to total_, appends the running byte total to the line and calls run_.showGateValues on results_. So an operator-aborted block ends up displayed like a normal one.

I'll add a member, stoppedByOperator_, which starts false. I set it right before the fail message in continuous() and check it in finish() to skip showGateValues. The byte total still accumulates and is still printed, and the FIFO draining below stays as it is, so the card's state is unaffected. I use a dedicated flag because the line's fail state is probably set on other error paths too, and tying the check to that could hide results on unrelated paths. A test should stop a continuous run and check that no gate values appear while the byte count is still reported. A normal completed run should still show its values.